On X11, the emulator window host can fail with an X error when SDL tries to wake up a window that has already been destroyed, for example around closing or reopening the window. Such stale wakeups should be ignored quietly so the host keeps running.

Right now WindowHost::Open picks the video driver hint, preferring "wayland,x11" when WAYLAND_DISPLAY is set and "x11" otherwise, and then calls SDL_Init with SDL_INIT_VIDEO. Nothing is set up to deal with X errors that come from SDL sending a wakeup to a window that no longer exists. Such an error probably reaches Xlib's default error handler, which ends the process. Fixing this inside SDL, or changing the order in which our own code tears windows down, is outside what I control here. A narrow X11-side filter is the smaller fix.

I am putting the helper in its own window_x11 header. I call it just before SDL_Init, so it is already in place when SDL opens its display connection, and it covers both the x11 path and the wayland-to-x11 fallback. On a pure Wayland session it should do nothing and be harmless. The helper must only swallow errors about gone windows and pass every other error to the previous handler. A test should check that unrelated X errors are still reported.